Several GL rendering test files each define their own small guard that saves and restores the slice settings: the lattice size, the quads-or-shells choice, or both. These copies drift and repeat one another. One shared guard for both settings should be used everywhere, so every test leaves the global settings as it found them.

In this test file a local SliceOptions struct grabs CAppSettings, remembers m_nLatticePoints and m_bUseQuads, and writes both back in its destructor. Other test files do the same thing in part: one has a LatticeOption that restores only the lattice, another has a QuadsOption that restores only the quad flag. Each is a copy of the same idea. A test that changes a setting its own guard does not cover would leak that change into later tests that share the singleton.

I'm moving a single SliceOptions, covering both fields, into a shared support header next to MakeVolume. Here I drop the local struct and include that header. Because the shared struct exposes the same s member, existing uses such as option.s.m_bUseQuads keep compiling. The other files switch from their narrow guards to SliceOptions. The restore order of the two fields doesn't matter. The tests should still pass with every run ending on the settings it started with.